The qn-simdrive command-line tool still passes drive and machine results around as bare 32-bit integers. The simulated machine, the Linux registry and the tray interfaces are moving to typed status values, and the tool has to follow so it builds and reports the same way. Its behaviour should not change. A refused command still exits with 1. A drive-interface code below -32768 is still printed in hex the way the registry writes it, and any other code is printed as a decimal number.

Today `refused` takes a `qint32 status` and picks its print format from that number. Below -32768 it prints `status 0x%08X`, otherwise `status %d`, and then returns 1. `plug` compares the result of `machine.plug` against 0. The `done` lambda in `runSimDrive` also treats 0 as success. `create` and `list` pass the raw `kIOReturnError` constant when the file cannot be created or read. The machine side, meaning `transact` and `Change`, now returns `Status`, and the Linux tray code returns `IOReturn`, so these integer comparisons no longer fit.

I'll make `refused` take a `Status` and pull the numeric code out once with `status.code()`. The hex-or-decimal rule stays keyed on that code, so the output text does not change. I could convert to an integer at every call site instead, but that spreads the conversion around. Taking the type once keeps `done` and `plug` simple, because they can ask `status.ok()` instead of testing for 0. The two hard-coded failures become `IOReturn::Error`. This probably relies on `Status` being implicitly constructible from `IOReturn`, and I should confirm that in the header. Codes that no enumerator names, such as a drive's own 0xE00002EB or -1, must survive the round trip through `code()`. The new registry test exercises exactly that pass-through for tray calls.

Other places still need a look: any remaining `qint32` uses of the machine API in this tool, and the tests that call `modify` and now return `{}`. A test should pin down both print formats, split at the -32768 boundary, along with the exit codes 0 and 1.